A network scanner whose host accepts the connection but never answers can hang the program indefinitely while it lists devices, opens a device or reads options. Such calls should give up with a failure after a bounded wait. A cancel from another thread should end them at once, not only while a page is being read.

Today the header's contract for ScanSource says cancel may arrive from another thread only while readPage runs. Every other call into the SANE helper, such as the device list, opening a device or reading its options, waits for an answer with no limit. SANE's net backend inside the helper can therefore block for ever on a silent host. I want two remedies. First, a time bound on every answer except a page, because a page can legitimately take long. Second, cancel has to end any running call immediately. When the bound expires, the call returns SCAN_FAILURE and the helper is ended, since it is stuck inside SANE and cannot be trusted afterwards.

I'll expose the bound through setAnswerBound taking std::chrono::milliseconds, with a default of 30 s, so tests can shorten it. I'll store it in an atomic because another thread may read it. The ScanSource comment has to be widened to say cancel may interrupt any call. A test should do three things. With a listener that accepts and stays silent, it checks that devices() and open() both fail within the bound and leave no helper behind. It also checks that a cancel issued after the connection has been accepted returns promptly even with a far-off bound. Finally it restores the 30 s bound when done.